The installer cannot give one complete list of everything an installation creates or points at inside the install folder: the installed files, the two archive files and the shortcuts' targets. Code that must check or clean that folder has to piece it together itself, and can easily miss entries.

Today the header offers two lists built from `PayloadMembers`. `installFolderFiles` gives the application's members plus the two archive files written into the install folder. `installedFiles` gives the application's members plus the plugin members under their prefixed subfolder. Neither includes what the shortcuts point at. Any caller that needs the full set would have to merge the two lists, take out entries they share, and add the shortcut targets by hand. I'd rather have one pure function, `installationPaths`, that does this in one place. I'll implement it next to the other pure helpers so it can be tested without touching real archives. I will also mark that group in the header so it is clear which functions are pure.

Edge cases: when an archive is missing or unreadable, its member list is empty, but the result should still include the archive file names and the shortcut targets. The application's members appear in both existing lists, and a shortcut target is probably an installed file too, so I'll remove duplicates. I still need to look up where the shortcut target names are defined and reuse that source rather than repeat literals. A test should pin down several things: the plugin entries keep their prefix, both archive names are present, the shortcut targets are present, no path appears twice, and empty member lists still give the fixed entries.